The tool buttons' stock style icons (arrows and the like) do not come out at the size the style uses for toolbar icons, so they can look off-size or blurry next to the rest of the toolbar. Each one should appear at the style's toolbar icon size, like the other stock icons in the program.

Right now `toolIcon` looks up the button's object name in a table of `QStyle::StandardPixmap` values. On a match it returns `style->standardIcon(*it)`, and otherwise an empty `QIcon`. That icon holds whatever sizes the style chooses to supply, and the button then scales whichever one it picks. With the toolbar's icon metric in play (and probably the font scaling this file already pulls in), the result can miss the intended size. The same kind of problem probably affects the class wizard's template list and the documentation tab's back and forward buttons.

I want one shared helper in a `ui/StyleIcons.h` header that builds a standard icon at a requested size, so I don't patch each call site differently. Here I ask for `styleIconSize(QStyle::PM_ToolBarIconSize, style)` and pass the same style through, so the metric and the pixmap come from one place. Setting an icon size on each button would not change which pixmaps the icon holds. The empty-icon result for unknown names must stay as it is. The other sites use the helper with their own metrics: `PM_ListViewIconSize` for the template list and `PM_ButtonIconSize` for the documentation buttons. A test should check that each mapped name yields an icon available at the style's toolbar metric, and that an unmapped name still gives a null icon.